The player's own shots are hard to read against busy backgrounds. They render at only their bare unit-square size and get clipped by overlapping geometry. The player's fire should be the most legible thing on screen: noticeably larger and drawn cleanly over everything.

Right now MakePlayerShot builds a TPlayerClipSprite. It sets Scale from the shot params with a fixed 0.1 on the Y axis, assigns the weapons-library material, and places the sprite at a small 0.02 height. The sprite's drawn picture stays at its default unit square, and nothing stops it writing depth. A bolt that is partly drawn, or drawn before other transparent sprites, can then cut into or hide behind them. I want the bolt's image half again larger without touching Scale, because Scale probably feeds collision or clipping logic that the gameplay tuning depends on. So I call SetSize(1.5f, 1.5f) on the sprite's visual size instead.

I also set NoZWrite so the additively blended bolt doesn't cut holes in whatever is drawn after it. I should still check that the weapons material really uses additive blending, since NoZWrite on an opaque material would look wrong. A test should confirm that hit detection is unchanged and that overlapping shots blend rather than occlude each other.